The boleto printers write each title's bank number and its 'I' mark to the database as the title is laid out, before the job ever reaches the print queue. If lp refuses the job, or the run dies while the job is being handed over, the titles stay numbered and marked as printed although no boleto came out, and the clerk cannot simply print them again. The marks should stay only once the queue has taken the job. Inside a host's own transaction, the run should belong to the host, as a cheque run does. A refused job should show the clerk lp's own message.

Today every boleto printer in U_Impressao_Boletos commits as it goes. The existing test shows it plainly: it opens the host's transaction with con_->startTransaction(), runs ImprimeBoletosNotaSaidaBancoDoBrasil, rolls back, and still expects the numbers and the 'I' marks to be there. That means the printer commits behind the host's back, once per title, long before RDprint hands the page bytes to the matrix queue. Whatever happens after that point, whether lp refuses the job or the process is killed, cannot take those marks back.

The cause is where the commit happens. The title's state is settled at layout time, not at hand-over time. One fix the code itself suggests is to keep the per-title commits and undo them in a catch when the hand-over fails. That breaks in the worst case: a run killed by SIGKILL during hand-over runs no handler, so the titles stay marked. I would rather do all of a run's writes in one unit of work and keep it only after lp has taken the job. With no host transaction open, the printer opens its own transaction and commits after a successful hand-over. Inside a host transaction, the run becomes a savepoint, which the host's rollback takes back, matching how the cheque run already behaves. In both cases no transaction of the printer's own should be left open afterwards.

There are edge cases. When lp exits non-zero, the error must reach the clerk with lp's own words, raised as EInOutError, and the printer's rd should not be left open. That applies to all five routines: ImpressaoBoletoMorvane, BancoDoBrasil, Bradesco, Credinosp and Real. The titles must be back as they were, the connection must not be left in a transaction, and no job should have been queued. The duplicata printers, QuillStone and Velmorada, need the same treatment, and the main window's cancel path for a bad first number should also leave every title untouched. Those probably live in other tests and code that I still need to look at. I also need to check that the RDprint hand-over actually reports lp's failure and does not swallow it.

For the tests I need a fake lp that can refuse a job with a given exit code and message, and that can kill its caller. I'll use LpFalso with Responde and MataQuemChama, pointing KELTO_IMPRESSORA_MATRICIAL at a matrix queue. The killed-run case has to happen in a child process. The parent drops its handle and connection before fork. The child opens its own connection with ConectaFinanceiro, clears roteiro.onUnexpected, and runs Bradesco over three titles. If it is ever reached, _exit(3) marks a failure. The parent waits and expects the child to have ended by SIGKILL. It then reconnects and checks that situacoes() is unchanged.

I'll rename the ordering test so it says "kept once handed over" instead of "committed as they go". It drops the host transaction and asserts that none is open after the run, while still checking page order and numbering. A new test opens the host transaction, prints two titles, asserts that the transaction is still open and the situations changed, then rolls back and expects them restored.

I'll also update the file's header comment so it describes marks kept once the job was handed over, not marks committed per title.